When we write a LAME Info/Xing header frame, whether for a fresh encode-less copy or for a cut piece, the LAME tag's music CRC field does not describe the audio that follows. LAME itself stores there a CRC-16 over the audio frames after the header frame. Our counts, seek table, delays, music length and tag CRC already match LAME's. The music CRC is the one field that gives the game away, and tools that check it will flag our files. The header we write should carry a music CRC that matches the frames actually written, byte for byte as LAME would.

The header writer fills in frame and byte counts, the seek table, delay and padding, and the music length, then fixes the tag's own CRC. It never touches the two bytes at offset 32 of the LAME tag. Whatever the template frame held stays there. In a made header frame that is probably zero, and in a copied one it is the CRC of the source's audio, not of the piece we wrote. The fix is to compute the CRC as frames stream out and hand it to the finisher. HeaderFigures gains a musicCrc field, and PatchLameTag takes it and writes it big-endian next to the music length, before the tag CRC is recomputed.

The existing Crc16 is bitwise, one byte at a time. That was fine for a 190-byte tag. The music CRC runs over every byte a frame copy writes, so I speed it up with slice-by-8 tables and expose a carrying form, LameCrc16(crc, data, length), where 0 starts a new CRC. The old Crc16 becomes a thin call to it. The writers fold each audio frame in as it goes. The copy writer does this per frame it keeps, and the cutter does it in WriteFrame only when a header frame exists. Both pass the result through figures.

For tests, the byte-for-byte test against LAME's own frame should now also zero the music-CRC bytes in the copy. It then supplies the CRC computed over the file's frames after the header, from the end of LAME's frame up to figures.bytes. I'll assert that figures.bytes fits in the mp3 first. FinishHeaderFrame must then reproduce LAME's bytes exactly.

The aggregate initialiser in the made-header test needs the new field in its positional list, placed before the seek table. A join test can also check that a cut piece joined back carries the source header's music CRC. The seek table may round an entry differently and the tag CRC follows from it, so both are copied over before comparing.